Several of our C++ test files put the opening brace of function bodies at the end of the signature line. That covers free functions, member functions, test fixture methods, and TEST/TEST_F bodies. Elsewhere in the project the brace goes on its own line. The tests for launch at login, localisation, desktop entries and the status notifier item should all follow that house style, so that diffs stay clean and formatting tools stop flagging them. No behaviour, test names or assertions should change. This is a whitespace-only cleanup.

The launch-at-login test file opens every function body on the same line as its signature. That includes FileState::of, FileState::operator==, the fixture's SetUp and entryPath, and each TEST_F and TEST body. The sibling test files do the same: the L10n fixture and its tests, the desktop-entry helpers and the XdgAutostartEntry fixture, and the D-Bus status notifier test with its fake watcher slots and the demarshal template. Class and struct definitions already keep their brace on the same line, as in "struct FileState {" and "class L10nFixture : public ::testing::Test {". The inconsistency is limited to function definitions.

The cause is only formatting. The house rule appears to be the one clang-format calls breaking before function braces: functions get the brace on the next line and classes keep it attached. These test files were probably written or formatted without that rule, so they drifted. Nothing is wrong at run time. The cost is noisy review diffs, and a format check could fail whenever someone touches these files.

I could rewrite the brace style across the whole tree in one go, but I'd rather keep the work narrow. I'll move the brace onto its own line only for function definitions that open a multi-line body, and leave everything else alone. Short one-line accessors like tables() in the L10n fixture stay exactly as they are, with body and braces on one line. I should still check whether the formatter's single-line-function setting agrees with that before I run it over these files. The gtest macros are the one edge case. TEST and TEST_F expand to a function signature, so the brace after them counts as a function brace and moves too. That makes them consistent with helpers like writeText and makeProgram.

Inside the bodies, nothing changes: indentation, continuation lines and statement content all stay put. I need to watch constructs that look like braces but aren't function bodies. The "struct stat st {};" initialiser in FileState::of stays, and so do the brace-initialised tables in statusNames and preferredLanguageListsResolveByPrefix. Lambdas passed as arguments, like the one in L10nFixture::make, keep their brace attached, because the rule only concerns function definitions. The Q_SLOTS member functions in the D-Bus test are ordinary member definitions and follow the function rule.

The same reformat has to land in the other test files at the same time, so that no test source is left in the old style. Any production sources with the same pattern would need a look too, but I'll stay within the tests here. If the project's .clang-format doesn't already encode this rule, it probably needs updating, or the next automatic format would undo the work. That needs a check.

No new test is needed, because behaviour can't change. What I have to confirm is that every suite still builds and that each test passes exactly as before. Examples are the enable/disable log lines with "status=notRegistered", the unwritable autostart folder failure, and the numeric formatting cases. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of each file should show no token-level difference, which rules out any accidental edit to an assertion.